When a converter fails to open or save an image, the user only sees a short message box. The converter's full report currently ends up as an "_error.txt" file beside the image, cluttering the user's folder and sometimes overwriting a file that belongs to them. The report should instead show up as the message box's detailed text, and no file should be left behind.

Today, showMessage takes only the text and builds a critical QMessageBox, and showMessages passes each string of Messages straight through. The report a converter writes therefore never reaches the user through the dialog. Because Messages can now carry a detail for each entry through detailOf(i), I give showMessage an optional detail and set it as the box's detailed text when it is not empty. The default argument keeps existing callers as they are. The report holds file names exactly as the file system gave them, in bytes, so I decode it with QFile::decodeName rather than fromStdString. That keeps names that are not UTF-8 readable.

Tests replace the box with a MessageHandler that receives only text. Changing that signature would break every test that installs one. I would rather add a separate, optional MessageDetailHandler behind a setter that returns the previous handler, the same way setMessageHandler does. It is called only when a handler is active, and when it is empty the detail is dropped. A test should check that the detail reaches this handler alongside the text, that no error file stays beside the image or in the work folder, and that a user's file named like the old report stays untouched.